Several search-window test suites each carry their own near-identical helper for filling a named input: a line edit, an editable combo or a ticked date, failing on unknown names. This duplication makes adding cases or windows error-prone. The tests should share one way to fill a form's inputs by name.

Today each test file has its own setInput. In one it is a chain of name comparisons. In the others it builds local QHash tables of QLineEdit, QComboBox or CheckedDateEdit pointers and dispatches on them. All of them end in QFAIL with "no input " plus the name. Each file's data-driven case also repeats the loop over a QVariantMap of inputs. The logic is the same everywhere, and only the name-to-widget tables differ.

So I give the shared test helper file a SearchForm that holds three name-to-widget maps: edits, combos and dates. Its set(name, value) tries the edits first, then the combos (through setEditText), then the dates (through the existing setTickedDate), and fails on anything else. A second overload walks a QVariantMap and calls set for each entry. Each test file then only returns a SearchForm built from its own widgets, with an empty map where it has no combos. I pick this over a base class or template because the windows share no common type. The declaration probably belongs in the helper header, which still needs checking. The existing data-driven cases must produce the same SQL and results as before, including the QFAIL path on an unknown name.